When an XML storage option and a log storage option point at the same folder and file-name picture, both write into the same daily file. The result is an XML document mixed with log lines, or a log file broken by XML, and neither is readable. Whichever option is set up second should be refused when the option list connects, with an error that names it. The first option's file should then hold every reading in its own form. Separately, an XML option purging old data should delete only files whose names are its own. Today it also deletes plainly dated files it never wrote.

Each file store today works out its daily file from its own folder and picture and opens it with no knowledge of the other options in the list. With an XML option and a log option both on "LOG" and a yyyymmdd-style picture, each reading from StoreDataValue goes to both. The file for 12/31/2003 then gets XML elements and comma-separated log lines in turn. So the first writer's format is ruined whichever order the options come in. Nothing in one store can see the clash, because each store sees only itself.

The list of options, TRuraDodudGroups, is the one place that knows every option. So I want the check to happen in ConnectAll: the options' files are claimed in list order, and a later option whose files would be an earlier option's data files is refused. ConnectAll should still succeed, so the first option keeps working. Its error text starts with "Error 680: Storage option \"<name>\" (" for the refused one. I prefer this to failing the whole connect, because one bad option should not stop a primary that is fine. I also prefer it to making each server check the disk at open time, because an empty folder would show no clash at all. The refused option then stores nothing, and the list's StoreDataValue still returns true because the first option stored the reading.

The order matters, so the XML test runs the same setup twice, XML first and then log first, and clears "LOG" between the runs. With XML first, the day's file must still be a well-formed document with five data entries. With the log first, it must hold exactly the five "time,STN1.WL,n\r\n" lines and nothing else. The test builds TXMLServer and TLOGServer directly into TRuraDodudGroupItem entries, and it sets PrimaryName to the first option. For that, this file now needs the storage_groups header.

The purge rule is related but separate. PurgeByKeepDays currently deletes both LOG\20040121.xml and LOG\PUMP720040120.xml. The option in that test is a mode 1 option, and a plain dated name is not one of its names. So deleting 20040121.xml removes a file that probably belongs to some other option or to nobody. Once options may share a folder, that matters: one option's purge could remove another's data. The expectation becomes that only the PUMP7-prefixed file is deleted and reported in info. The plain 20040121.xml must still exist, along with 20040122.xml and the undated QL040101.XML.

The other test files need matching cases. The Excel server gets the same either-order test, which also checks the "stores nothing" message on every store. The groups tests check that the list's counts agree with each option's own counts. The server tests build their setup so that other option kinds can be used. In this file I pin down three things: a refused second option, an intact first file in both orders, and a purge that keeps to the option's own names.